The deck's writer lock can be overtaken by mistake. A writer that follows the lock protocol without taking an flock, such as an agent's script, creates the lock file and writes its process ID a moment later. If another writer finds the file empty in that gap, it treats the file as the leftover of a dead writer, removes it, and goes ahead. Two writers then proceed at once, and a change can be lost. An empty lock that is still young should count as busy. Only an empty lock that is clearly old should be cleared, so a crash between creating and filling the lock still cannot shut writers out for good.

Today, removeIfStale deletes any empty lock file that nobody holds an flock on. The reasoning behind that was that an empty file comes either from a writer that died before writing its ID or from one of our own writers that has created the file but not yet taken its flock. holdCreated makes the second kind start over, because it tries a non-blocking flock and re-checks the path. That reasoning assumes every writer takes the flock. A writer that never does, one that just creates the file, pauses, then writes its PID, looks exactly like a dead one. We delete its lock and take our own, so two writers hold the lock together.

Looking at the content alone cannot separate the two cases, so I will use the file's modification time. An empty lock younger than a grace period, which I plan as 5 seconds in a public constant so tests can refer to it, counts as busy. An older one is treated as a crash leftover and removed. I will count a time on either side of now as young when it lies within the grace period, since a slightly skewed clock can stamp a time a little in the future. A time far in the future counts as old, as if there were no time at all. Otherwise a file stamped years ahead would block writers for years. The age has to be measured against real time. The repository's Clock may be fixed in tests or used for stamping decks, so I will add a separate lockClock parameter that defaults to TallowinClock::current. WriterLock will take the instant it should compare against.

This also changes holdCreated. Until now, an EWOULDBLOCK from its non-blocking flock meant "someone is inspecting our empty file and will remove it", and we returned false to retry. Now the inspector usually leaves a young file alone and only holds its flock briefly. So holdCreated should wait with a blocking flock, retrying on EINTR, and then check that the path still names our file. That check still covers a writer whose clock made our file look old and which removed it.

There is an alternative: keep removing empty files but demand that all writers take the flock. I can't control external scripts, though, and the flock-less protocol is what they follow. A time threshold is the smallest rule that respects them.

Existing tests need adjusting. The stale-lock contention test plants an empty lock every other round and expects it to be taken over. Those rounds now have to age the file past the grace period with utimensat, or every writer would report busy. The unit test for an empty unheld lock becomes a table of ages checked against a fixed lockClock: zero, just inside the period on either side, just outside on either side, and a year. It expects busy with the file untouched in the young cases and a successful save in the others.

Finally, I want a contention test with a helper process that creates the lock, reports "created", waits, writes its PID, waits, and releases. While the file is empty and again once it holds the PID, our save must throw writerBusy, and the deck and lock content must stay unchanged. After the helper releases, the save must succeed and leave only the deck file in the folder.